The preview opens on whichever screen comes first in the screen list, usually the primary one, even when the user is working on another display. It should open on the screen holding the active (key) window, so it appears where the user is looking.

The mainScreenRightOfAnother test lists "right" first among the mock screens. So it only passes because the controller takes the first screen as the main one. It never checks which screen was chosen. It checks only the panel frame, which sits at 1280 + 470 on the right screen, the 28 menu bar height and the sticky windows. Because the intended screen and the first screen are the same here, the test cannot tell "first screen" apart from "key window's screen".

I'll reorder the list so the 1280-wide "left" screen comes first as the primary, and have the mock screen provider report "right" as the key window's screen. The mock probably needs a field for that, which still needs adding. The test then asserts that controller.screen() is named "right" before the existing frame checks, so it fails if screen choice goes back to list order. The expectations for frame, menu bar height and sticky windows stay the same. When no key window screen is known, falling back to the primary is probably right, though that case needs a look. Elsewhere, the settings window must not be pushed below a preview that now sits on another screen.